The birth-time / BaZi part of the main window only speaks Simplified Chinese. The prompts it shows, such as asking for a birth time when the BaZi option is switched on, or noting that settings changed and the list can be re-run, are hard-coded and never translated. The generated BaZi report is also always in Simplified script. Users running the interface in another language or in Traditional script should see these prompts and the report text in their chosen language or script, so that this window matches the rest of the application.

In this file, user-facing strings are built directly from UTF-8 literals. Check2_Click passes a std::string_view to message. applyFavourableByHand and offerRerun wrap their literals in qs. BaZhiCal puts report.text from BuildBaZiReport straight into Text3 through reportText. None of this goes through Qt's translation lookup, and nothing converts engine-produced Chinese into the user's script. The sibling files are already moving to tr() for fixed UI text and to deps_.text for engine strings, either with convert or by calling it. So I'll follow those same two paths here and not invent a third.

Fixed literals become tr(...), which makes them visible to lupdate under MainWindow's context. Runtime text that comes from the engine can't be given to tr, because the report is composed dynamically. For that I use deps_.text.convert(report.text) before it reaches reportText, which matches how the twin clauses and meanings get converted elsewhere. Command4_Click builds a BirthTimeDialog, and that dialog has its own strings, so it needs the same text service. That means passing deps_.text into its constructor. I still need to update BirthTimeDialog's constructor signature and any other places that construct it, probably tests that build the dialog.

A test should check three things: with a Traditional-script text service, the report in Text3 comes out converted; the hand-specified favourable-element line and the status-bar rerun message come out translated when a translator is loaded; and the birth-time prompt still appears when BaZi is enabled with Gxiyong empty. state.Gxiyong must keep the raw report.favourable, because the search logic compares it, so conversion should only touch what is displayed.